Printing each script line's result is slower than it needs to be. Every number goes through a printf-style call, and the container summary is assembled from many temporary strings. Most results are whole numbers such as handles, flags and counts, so this cost adds up on long scripts. The printed text must stay byte-for-byte the same as now, including negative zero, fractions and large values, so that existing expected outputs still match.

FormatNumber currently runs std::snprintf with "%.15g" into a 64-byte buffer and returns that buffer. printf is a general-purpose formatter and is locale-aware, which is heavy for what is mostly integral values. I plan two paths. For a nonzero value strictly between -1e15 and 1e15 that equals its int64_t cast, std::to_chars on the integer gives exactly the digits %.15g would print, because such a number has at most 15 significant digits and no exponent. Zero is kept out of that fast path so that -0 keeps its sign. NaN fails the range test, so it never reaches the cast. Everything else goes to std::to_chars with chars_format::general and precision 15, which is specified to match printf's %.15g in the C locale. That lets me swap <cstdio> for <charconv> and <cstdint>.

In FormatContainer, each piece built with `" " + x + "=" + ...` makes temporaries. Chained append calls on `shown` give the same text without them. Tests should pin down 0, -0, 1, -1, 999999999999999, 1e15, 0.1, 1/3, 1e-7, large exponents, inf and nan against the old snprintf output. They should also check a container with several streams and a file name.